Some Data Matrix symbols that only libdmtx can decode are missed today. One case is the largest Data Matrix in a photo that is busy with noise or texture, whether the picture is small with fine modules or a large photo turned a few degrees. The other is a scanned page holding a dozen small Data Matrix labels, of which few or none come back. Every such symbol should be read to its exact bytes, and the read should stay quick. The desktop program waits for each read, so it must not take seconds.

Today `DecodeWithDmtx` hands libdmtx the whole image in place, through a const_cast. It creates one decoder, with the shrink set from the module side. It asks `dmtxRegionFindNext` for one region under a timeout, and `DmtxSearchMs` gives a picture without a Data Matrix 300 ms. On noise, libdmtx spends that time on corners that only look like a symbol's, and the real symbol is never reached. If I simply raise the timeout, a photo with nothing in it takes seconds, and the user waits for that. On a page of labels, zxing-cpp finds one symbol at most in a tile, so the labels depend on libdmtx too, and a search of the whole page costs seconds.

My plan is to give libdmtx regions, never a whole picture. In the quick copy, and in copies a half and a quarter its size (where large modules look busy), it searches the regions that look busy. Each region is widened by a margin for the quiet zone and capped by a total pixel budget, with a time deadline only for the worst case of a texture full of symbol-like regions. Regions where most neighbouring pixel pairs step, which is sensor noise or texture, are probably skipped. At full resolution it looks at groups of regions the tiles left unread, but only groups small enough to be labels, under a larger pixel budget and a longer deadline. A small RAII `DmtxSearch` owns the image and decoder for one area, with the row padding set so no copy is made. In each area it tries a few candidates before giving up, and it converts corners back to image pixels, because libdmtx counts rows from the bottom. Areas that a symbol already found touches are skipped.

Edge cases include a rotated symbol, whose box comes from all four transformed corners. Modules too fine for the quick copy must be caught at full size or in the tiles. Boxes must not report a symbol twice.

The tests should pin down two things. The first is one symbol from a noisy JPEG: an 800-pixel picture with 3-pixel modules, and a 4000-pixel photo with 12-pixel modules turned 10 degrees. Both use the largest square size, and the symbol must come back with its exact text, `Symbology::DataMatrix` and decoder "libdmtx". The second is a blank A4 page at 300 dpi with twelve labels at modules 3, 4 and 6, where the multiset of bytes found equals the labels exactly.